The animation file reader kills the whole process with exit(1) when it cannot allocate memory for a frame or for the frame table. A library routine should report that through its normal error channel instead, so callers such as the builder, the loader and the command-line tool can show a message and recover. The code should also live under the project's orj namespace, with headers included under the orj/ prefix.

Today read_frame mallocs one block that holds the row reference pointers, the counts and the lengths, and read_animation_frames callocs frame_count + 1 AnimationFrame slots. Either failure calls exit(1). Everything else in these functions already returns an ErrorKind through set_error, and the caller checks it. So an allocation failure here is the only path that skips the caller entirely. I will make both failures return set_error with ERROR_OUT_OF_MEMORY. The frame message names the row count (height), and the frames message names frame_count and the path. read_frame has no path of its own, so it passes nullptr.

The read_frame allocation failure happens after its std::vector of lengths is built, which frees itself, and before any of its malloc'd memory is allocated, so it has nothing to clean up. A failure in read_animation_frames returns before the per-frame loop, so nothing is held there either. I still need to check that ERROR_OUT_OF_MEMORY exists in the error kinds, and that callers of read_frame handle its failures the same way they handle a malformed frame. Alongside this, I am wrapping the file in namespace orj and switching the includes to the orj/ prefix. The builder, the tool and the tests then need the new include paths and either the namespace or a using directive. The builder's frame-run construction should get the same treatment. A test should probably check that an out-of-memory result comes back as ERROR_OUT_OF_MEMORY with a message, rather than the process ending.